Short reads and zero-byte writes are untested in the install engine. A read that returns fewer bytes than asked should be continued until each piece is complete, whether the engine is reading its own partial files, present targets or reuse places. A disk that accepts no data should end the job with a clear "Could not write <path>: the disk took no data" error, not loop forever or leave an install recorded. Tests must be able to inject both faults through the fake file system.

Today write_all_at and read_exact_at in the file-io layer loop on partial results. They retry when the failure's kind is Os and its code is EINTR. They return nothing_written or unexpected_eof when a call moves zero bytes. io_error also reads raw errno values (ETXTBSY, EBUSY, ENOSPC, EDQUOT) to choose between the in-use and drive-full sentences. That spreads POSIX codes through generic code, and a fake file system can only signal these cases by inventing errno numbers. I want IoFailure to carry a Cause (Interrupted, InUse, DiskFull, Other) that the POSIX layer sets from errno. The shared code then tests only the cause. system_message and the strerror_r handling move there as well. Fakes will wrap the real file system through a forwarding base instead of inheriting PosixFileSystem, so the existing WriteAtomic spies and TimedFileSystem need to be rebased onto it.

With that in place, FaultyFiles probably needs two new knobs: a shortReads count that caps how much each read returns, and a zeroWritesTo list of file names whose writes report zero bytes. I still need to check how it wraps handles today.

The short-read test installs version 1, then updates to v2 under short reads. It checks that reuse still happens (reusedBytes above zero), then runs a verifyAll pass. verifiedBytes must equal plain_bytes of the manifest and holds_build must pass, which covers every read path. The zero-write test must pin the exact Io message for Game/Data/a.pak and check that no installed manifest is recorded.